The server and account trees keep the provider's record pointers from the moment they are filled. When the provider's list later changes or its storage moves, items can show the wrong name or hand a stale record to selection and double-click handlers. Each item should instead get its record from the provider when it is needed, so the trees stay correct as the lists change. Callers should add and find servers by their position in the list.

Today each TreeNode holds a raw `void *record`, set by makeRecordItem during Fill or AddServer/AddUser/AddGroup. That stored pointer is used everywhere. The item's data() passes node.record to recordText. onCurrentItemChanged emits it in accountSelect, and onItemDoubleClicked emits it in serverOpen. FindServer compares pointers, and findById reads ids through candidate.record. If the provider replaces or reallocates its records after Fill, every one of these uses relies on a pointer to memory the provider no longer owns. I could refresh the pointers on every provider change, but that means tracking each mutation. So I will store the record's position in a new TreeNode field that defaults to -1. A new virtual lookup in the base class returns node.record unchanged, which keeps trees that still store pointers working. The server and account trees override it to call getServer, getUser or getGroup on a provider they remember from Fill.

The lookup can return null in several cases: no provider, a negative position, a failed get, or a folder node. Both recordText overrides therefore have to check for a null record, and findById has to skip nodes without one. FindServer and currentPosition should match only kServer nodes. The removal of AddUser, AddGroup and DeleteItem, and the new AddServer and findById signatures, mean their callers still need a look. The same goes for how a removal in the middle of the list shifts the positions of later items. Tests should cover these cases: the text stays right after the provider's storage moves, and signals carry the current record. FindServer should locate items by position. currentPosition should return -1 off a server, and an out-of-range position should give empty text and a null record.